In the windowed host, scripted sessions get stuck or miss things in three places. When a command opens a message box, the script cannot answer it: the box waits modally, and there is no command to click yes, no or cancel. The `type` command sends the host's key messages, but the GTK edit widget a person sees never receives the text the way an input method would deliver it. The session also has no way to check the browser page's elements or their styles. I want an `answer yes|no|cancel` command, an `inspect SELECTOR [PROPERTY]` command, and typing that goes through the visible widget, so that scripts can exercise the windowed UI from start to finish.

At the moment, WindowedHost::Attach wires up the screenshot command and the page commands, and Run turns stdin into a GLib unix-fd watch and iterates the main context until running_ goes false. GtkSkinView::RunMessageBox presents a dialog and spins g_main_context_iteration until the dialog responds. That nested loop dispatches sources, but a GLib source cannot normally be dispatched again while its own callback is still running. The stdin callback is usually the thing that ran the command that opened the box, so the next script line, which would answer it, is never read. That is the real cause. A new command alone would not help, so I make the input watch recursable with g_source_set_can_recurse on the source found by input.watch.

With lines flowing again, the `answer` command maps yes, no and cancel to kMsgBoxAnswerYes, kMsgBoxAnswerNo and kMsgBoxAnswerCancel. Any other word, or a missing or extra argument, reports an error. The command first tries view->AnswerOpenMessageBox, which uses openBox_ (saved and restored around the nested loop, so nested boxes work) to find the dialog's button for that response and activate it. If no box is open, or the box has no button for that response (an OK-only box, for example), I fall back to host.QueueAnswer. The answer then goes to the next box through the host's existing answers_ deque rather than being lost. Answering ahead of time and answering an open box should both work.

For typing, I considered doing everything inside HostApp's type command through EM_SETSEL and character messages. That path skips the widget, though, and does not show the case where a person types into the real GtkEntry or GtkTextView and the change travels back through its signals. So HostApp gets a pluggable ViewTyper, and the windowed host sets one. The typer calls view->SyncNow(), looks up the ControlView through ViewOf(edit), and calls TypeText. It syncs again afterwards so the model's result, such as a length limit or digits-only filtering, shows in the widget. The base ControlView returns false, and the type command then falls back to the key-message route. The edit view replaces its selection the way an input method commits text.

The `inspect` command evaluates a small script in the shown page through EvaluateInPage, bounded by kPageAnswerBoundMs. The script counts the elements that match the selector and, when a property is given and something matched, adds the computed style of the first match. The selector and property come from the user and go inside a JS string literal, so I escape both with g_strescape and free them afterwards. It takes one or two arguments. Evaluation failures come back as "inspect: " plus the message, and an empty result prints "no answer" through sayLines.

Tests should cover these cases: a script line that opens a box followed by `answer no` returns No; `answer yes` with no box open is applied to the next box; a bad argument prints the error; `type` into a limited or digits-only edit leaves the widget showing the model's text; `inspect` with and without a property, and with a selector containing quotes.